The site tests start the site server by hand: they spawn it, read its "listening on 127.0.0.1:PORT" line to find the port, and kill and reap it afterwards. The shared test tools already have a helper class, ServerProcess, that runs a server child this way, and the poll tool's tests carry a third copy of the same spawn-with-pipes code. This duplication means a fix to how children are started or stopped has to be made three times. The site tests and the poll tests should use the shared tools, with the same behaviour as today.

Today the fixture's StartSite builds an argv by hand for TALLYSITE_PROGRAM with "--root", the site folder and "--port" "0". It spawns the program with only standard output on a pipe and reads that pipe one byte at a time up to the first newline. It takes the port after the last colon, but only when the line starts with "listening on 127.0.0.1:". TearDown sends SIGTERM to m_child when it is positive and waits for it. This is almost exactly what ServerProcess in the loopback client header already does. So the fixture should hold a std::unique_ptr<ServerProcess>, construct it in StartSite, and take m_port from its Port(). In TearDown it should call Stop() when the pointer is set, before the temporary folder goes. That keeps the order in which the server dies and its root folder is removed. The ServerProcess destructor probably also stops the child, so I should confirm that Stop() is safe to reach twice.

The poll tests' RunProgram has a third copy of the pipe and posix_spawn setup, for both outputs. I want one spawning function in the shared header, a plain struct holding the pid and the two reading ends, used by both ServerProcess's constructor and RunProgram. I am not reusing ServerProcess for RunProgram, because RunProgram drains both outputs fully and then waits for the exit status, while ServerProcess reads one line and leaves the child running. The poll test file then includes the loopback client header. RunProgram can take its arguments by const reference, since the helper copies the pointers from the strings itself.

One behaviour differs. The site server's standard error now goes to a pipe that ServerProcess keeps, instead of reaching the test's own output. Its diagnostics will probably no longer show up in a failing run unless something reads m_err, so that is worth checking. I also need to check that ServerProcess's port parsing is as strict as the old prefix check. If the child does not start, m_port stays 0 and the existing assertion "tallysite did not start" still fires.

With the spawning code gone, the site test no longer needs the socket, spawn, wait and unistd headers or the environ declaration; only sys/stat.h stays. The existing site tests are the check here: serving, the slow client and the idle crowd should all pass unchanged. The poll tests' exit-status and output assertions should pass unchanged as well.